Every time recap or usage runs, it reads every queue file in the range again. Over a long range or a remote server, that is slow, and Ctrl-C leaves no clear outcome. The sales history now records what each queue file sold, so a report only needs to read files it has not seen yet. The command-line help has to say this. It should describe a way to skip the history on recap and usage, and a history command that shows its state, checks it against the files, and rebuilds it. It should also give the new exit status for a run cancelled with Ctrl-C. Usage should no longer claim that it writes no file, since it now writes the history. The help text is what scripts and tests read, so it has to be exact.

The help table kCommands holds, for each command, its name, a one-line summary, the full usage text and its value specs. CliUsage builds the top-level list from that table and ends it with the exit-status line. At present the table lists recap, store, keyfile, worksheet, usage and chain. The exit line stops at "3 failure". The usage entry says it "Writes no file". After this work, none of that is true any more.

The commands now read counts through the sales history at C:\Report\SalesHistory.db. The recap runner wraps the run in a CommandHistory object, which installs the history unless --no-history is given. The help tests check that every option a usage names is one the command accepts. So recap and usage each need the --no-history option in both the synopsis and the option list. I'll word it as "read every queue file, without the sales history", which tells the user what the option costs.

Usage now writes the history file. Its test no longer expects the drive to stay unchanged: it drops SalesHistory.db from the comparison and expects everything else to be the same. The help should say the same thing, "Writes no file but the sales history", matching the header comment on RunUsageCommand. I'll break that line so the sentence wraps like its neighbours.

The history command gets its own entry, placed between usage and chain. The test's kCommands lists the order as recap, store, keyfile, worksheet, usage, history, chain, so the top-level list must come out in that order. The entry explains what the database is for and names the three subcommands: status, verify and rebuild. Verify gets exit status 3 when a differing record would have given a wrong figure. History takes no options, and the test exempts it from the non-empty option check the same way store is exempt. Its value specs are therefore left empty. I have to avoid anything in the prose that the option scanner could read as a "--" option name.

The chain entry's wording "one transaction a file" should now say that each file's rows are written in one transaction together with its stamp. That is probably closer to what sync does, but it still needs a check against the sync code. I'll reflow that paragraph so the lines stay about the same width.

The recap runner now returns kExitInterrupted through Cancelled when Ctrl-C stops the reading. The top-level help must add "130 cancelled by Ctrl-C". The test looks for the whole sentence word for word, "Exit status: 0 done, 1 not found, 2 usage error, 3 failure, 130 cancelled by Ctrl-C.", so the punctuation must match exactly. I should also confirm that kExitInterrupted really is 130.

Tests should pin down several things. First, that history --help and history verify -h print the history usage. Second, that the top-level list shows history in its place and ends with the extended exit line. Third, that --no-history is accepted by both recap and usage as their usage texts name it.